Short or damaged 3DS files still have gaps in how they are reported. The tests cover a vertex list that ends early, but not a face list or mapping list whose count is itself cut off, nor a file too short to hold even one chunk header. Each of these should load nothing from the broken part and print a message naming the problem and its byte position, so a bad model file is easy to find. A one-byte file should read as empty and also say why, naming the file.

The malformed-file table in Load3dsTest pairs a byte buffer with two expected numbers and a message fragment. It covers a vertex list that ends at byte 8 after 0 of 3 entries, clipped mapping lists and a chunk header cut short at byte 44. It has no case where a list chunk is too short for its two-byte count. A face list (0x4120) or mapping list (0x4140) holding only one byte after its 6-byte header should give nothing and be reported as "face list count cut short at byte 6" or "mapping list count cut short at byte 6". That is the same wording style as the header case, with the offset of the count. If the loader does not yet report these, it needs a look so the count read checks what is left before reading.

In MeshTableTest, a folder path already opens but reads as nothing, with its path on stderr. A real file holding a single byte, 0x4D, is the same kind of case from the other side. The file opens, so load3ds should still return true, but no chunk header fits, and the output should contain "one.3DS: chunk header cut short at byte 0". I capture stderr once around both loads and check for both texts in one expectation, printing the captured text when it fails so a wrong message is visible.

Edge cases: the count is cut at byte 6 exactly, right after the header, and the header is cut at byte 0. Those are the smallest inputs of each kind. Both lists need the check, because they probably read their counts separately. The message must carry the file name as well as the offset, which proves the report is tied to the file that caused it.